The "person at the screen" tests claim to drive the program with the stylus only, but they still take shortcuts. Menu commands are sent straight to the program, and the page-setup dialog is confirmed by automation, so the menu bar, its popup menus and the dialog's own OK button are never tapped. The text-formatting test also leaves the code-page list and "Del Tab" untouched, and it never checks what ends up in the stored settings. The tests should reach every step with taps on what the screen shows, and then confirm that the code page picked and the edited tab stops are stored correctly.

Today both tests mix real taps with script helpers. `ChooseMenuCommand` delivers `kExitCommand` and `kTextFormattingCommand` without any menu being opened. `ConfirmPageSetup({})` closes the page-setup dialog the same way. Only the combo items, the up-down, the slider, "Add Tab" and the caption's ok are actually tapped. A broken menu bar, a popup that draws its items in the wrong place, or a page-setup OK button that ignores the stylus would all go unnoticed. The code-page combo is a real risk as well: it asks for a dropped width wider than the 240-pixel screen, so its list could open partly off screen, where no person could reach it.

For the menus I want a helper that taps the menu bar's button and then the entry in the popup. The menu bar is a separate window owned by the dialog. I can find it by enumerating top-level windows and keeping the one whose class is `MENUBAR_CLASSW` and whose `GW_OWNER` is the active dialog. `TB_GETRECT` gives me the button's rectangle; I take its middle and convert it with `ClientToScreen`. For the entry I need its rectangle on screen while the menu is tracking. The menu code gains `ShownMenuItemRect`, which walks the tracked popup levels, skips submenus and separators, and offsets the item's rectangle by its popup window's origin. That step can only run once the popup exists, so it waits on the optional rectangle having a value. If no bar or button is found, the step fails with `ERROR_CONTROL_ID_NOT_FOUND` rather than tapping at random.

The page-setup dialog has its own OK control, `kConfirm` in the common-dialog ids. I wait for `kPageSetupCaption` and tap that control with the existing `TapControl`. The caption tap at `kCaptionOk` becomes a shared helper. With the taskbar now showing "X" when the window in front has no ok, that one spot either confirms or asks the window to close.

For the code page I add `TapNextItem`. It drops the combo with a tap and reads `CB_GETCURSEL`. If the selection is already the last item, it fails with `ERROR_INVALID_INDEX`. It also refuses with `ERROR_INVALID_PARAMETER` when the dropped list's window rectangle extends past the left edge or past `SM_CXSCREEN`, because a person could not tap there. Only then does it tap the middle of the next item. This is what ties the test to the combo box keeping its dropped list on the screen. The combo's own tests cover the "fits", "moved left" and "wider than the screen" placements directly.

In the text-formatting test I record the selection before and after the tap, plus the item data of the pick. After "Add Tab" I tap "Del Tab" and count the ticks again. Both menu trips and the caption close go by taps. I need includes for the text-format settings keys, the common-dialog ids and the menu header.

The test should pin several things. The up-down and slider behave as before. "Add Tab" adds exactly one tick, and "Del Tab" brings the count back to `ticks_before`. The selected code page is one past the original. The stored profile's `kCodePage` equals the picked item's data. The stored `kTabulators` blob is non-empty and does not contain the value the test derives from `after_slider` for the stop that was added and then deleted. The exact relation between that stored byte and the slider position is probably worth a second look. The picture test should still produce its printed job with the exit now tapped through the menu bar.